Every register read rebuilds its whole MPSSE command block and allocates a fresh answer buffer, even though acquisition reads the same registers sample after sample. Reads should reuse that work when nothing has changed. A reopen with different idle pins must still send correct blocks.

Today ReadRegisters calls mpsse::ReadBlock for each read. It builds the block outside Lock from the current IdleLowBits, allocates a new answer vector, and only takes the lock inside Exchange. In the acquisition loop this means repeated allocation and rebuilding for an identical block. I will keep the last block in a cache object behind a pointer. The header forward-declares it in mpsse, so callers of the bridge header are not forced to include the block header. The answer buffer also becomes a member. Both are shared state, so ReadRegisters has to take the recursive Lock for the whole read. That is fine because Exchange already locks the same mutex, and the mutex is recursive.

I considered caching by registers alone, but that is wrong. The key has to include every argument, idleLowBits too. Otherwise a reopen that changes the idle pins would resend the old bytes. If ReadBlock throws, the cache should keep nothing. The test should read twice with 0x08, close, reopen with 0x10, and expect the block for 0x10.